When a dataset fetches rows lazily and a fetch fails, the failure escapes from a table cell being painted or a navigator button being clicked, and it goes into the Qt event loop. A cell that cannot be fetched should just show empty, and the grid should keep working.

In DataSetModel::data, the DisplayRole case returns d->textAt(row, f) and the EditRole case returns d->valueAt(row, f), with no guard around either call. Reading a row that is not yet fetched probably makes the dataset fetch it. If that fetch fails, the Error propagates out of a const model callback that Qt calls during painting or editing, and nothing there can handle it. I will merge the two roles into one case and wrap the call in a try. On a caught Error it returns an empty QVariant, so the view sees "no data" for that cell. The alignment branch stays as it is.

A model callback is called for every cell, so it cannot show the error to the user. Quietly blanking the cell is the only sane local choice here. Navigator clicks are different: they are user actions, so they get RunGuarded, which shows the failure. A test should make a fetch fail and check that data() returns an invalid QVariant for both roles without throwing.